The TLS session fuzzer, like the other fuzzers and tests, is wordier than it needs to be. Its header comment repeats "Besides memory faults…", and a loop counter sits outside the loop it serves. It should be tightened so it reads like the rest of the suite, while checking exactly the same things.

The fuzzer reads the first input byte to choose a block size, 1 plus that byte times 128. It treats the rest as server bytes and drives a TlsSession against "localhost". Today the remaining-byte count `left` is declared on its own line before the session is built, yet nothing outside the outer loop appears to need it. I move it into the for statement's init, so its scope is just that loop. It still starts at size - 1, and the early return when the input is too short still guards it. The session's construction and the non-empty Output check stay where they are, ahead of the loop.

The header comment shrinks from four lines to three. It keeps the same promises: the session never takes more than the space it offered, gives no plaintext unless it is open, and ends in a named failure for a server that cannot have proved itself. This matches the trimmed comments in the sibling fuzzers. Behaviour is unchanged, so the existing fuzz corpus should still run clean, with nothing new to pin down.